A tool that only needs to look at someone's event database cannot do so through the store session today. Opening a session always opens the event file read-write and upgrades an older format in place, and it always requires a catalogue file. A tool pointed at another person's file would therefore modify it and would refuse to run without a catalogue. The session needs a read-only way to open. In that mode nothing in the event file changes, an older format is read as it stands, and the catalogue may be omitted.

Right now the StoreSession constructor opens the catalogue read-only first. It fails with a message naming the missing file if that does not work. Then openEvent opens the event file as SqlConnection::ReadWrite, checks it with EventSchema::inspect, and calls EventSchema::upgrade. If all of that succeeds, the constructor builds the schedule store, the song-list store and the KeyedItemStore, passing the catalogue connection by reference. isOpen() means that m_items exists.

I'll add an Access argument that defaults to ReadWrite, so the wizard's existing callers keep their behaviour, and store it in m_access. In ReadOnly mode, openEvent opens the connection as SqlConnection::ReadOnly and still runs inspect, so a file that is not ours is still rejected. It returns true before upgrade, which leaves an older version untouched. When the access is ReadOnly and the catalogue name is empty, the constructor skips the catalogue entirely and goes straight to the event. A read-only session that does name a catalogue still opens and checks it as before. I'll move the store construction into makeStores so both paths share it.

The catch is that KeyedItemStore takes the catalogue by reference. It has to take a pointer instead, and with a null pointer it prepares its Config queries on an invalid QSqlDatabase, so GetConfigItem falls back to the default. That means prepare should take a QSqlDatabase rather than a connection. Whether read actually returns the default when the query fails still needs a look. Tests should pin down four things:
- a read-only open of an older-format file leaves the file unchanged and its version intact
- a read-only session with no catalogue is open and gives config defaults
- a foreign file is still rejected in read-only mode
- the default mode still upgrades